The title screen reaches the app core by downcasting the generic core pointer it inherits to the concrete `AppCoreBase` class. That ties the title view to the whole app core class, and a mistyped core silently comes back empty. The title screen should depend only on the narrow set of core operations it actually uses. This should match how the game-over, settings, about and score screens are now being wired.

Today `TitleView::appCoreBase()` does a `dynamic_pointer_cast<AppCoreBase>` on `appCore()` every time it is called. It uses the result for a fixed set of calls:
- `appContext` for the level manager
- `appCopyrightString`
- `startGameViewFromTitle`
- `webJump`
- `currentLevelInfo`
- `startToolsView`
- `transitionAnimation`
- `simpleSelectView`

That set is the whole surface the title needs, so I'll describe it as a `TitleViewCore` interface. The header stops forward-declaring `AppCoreBase` and includes that interface instead. The view gets a `setAppCore(std::weak_ptr<TitleViewCore>)` that forwards to `AppCoreOrientation::setAppCore` for the shared screen part and also keeps its own weak pointer. `titleCore()` locks that pointer, so every caller's existing null check still covers a core that has gone away.

The other option was to keep casting, just to a narrower type. I prefer storing the pointer. It removes the runtime cast, and it mirrors what the sibling screens are getting: `gameOverCore_`, `settingsCore_`, `aboutCore_` and `scoreCore_`.

`webJump` on the interface takes an explicit second argument, so the how-to-play and other-games buttons pass 0. Whoever constructs the title view now has to call the typed `setAppCore` rather than only the base one, and I still need to check those call sites. Tests should pin a few things down:
- A fake `TitleViewCore` receives the button actions.
- The copyright label takes its text from the core.
- An expired core makes every handler a no-op.